The roster keeps each card's profile as a full MemberProfile with one QString per field, plus a file sort key that usually duplicates the user-name key. With very large folders this uses too much memory. Cards should hold their profile and keys more compactly, and sorting, search, display and the cache should work as before.

Today Card carries a shared_ptr to a MemberProfile, so every field is its own QString with its own allocation. fileKey is built from the whole file name, ".txt" included, which means it never equals userNameKey even though nearly every card is saved under its user name. The search text is also left with the extra capacity it was built with. I want Card to hold a PackedProfile instead: all the values in one text, plus the end offset of each value in UTF-16 and the kept items. Readers then fetch a value by field index, or through username() as a view.

The file key should be made from the stem, so when it matches the user name the same QByteArray is shared. The cache then writes an empty key in that case and restores the shared one on read. The magic number has to move to GKC3. Reading must reject offsets that don't fit the values text.

Callers need updating:
- prepare uses the stem.
- The model's cell() and nameDiffers must read through the PackedProfile.
- The sort work holds profiles rather than copied strings.

Tests should cover:
- A cache round-trip, both when the file key is shared and when it is not.
- Rejection of bad ends.
- Sort order when a file name lacks ".txt".
- The name-differs tooltip.